Two places build text into a fixed-size buffer, a printf-style piece at a time: the watch usage and help, and the metrics file. Each has its own copy of the helper, and the copies handle a piece that does not fit differently. The usage copy just clamps and carries on. The metrics copy records that the text no longer fits. There should be one shared way of doing this, with one rule for overflow, so the usage, help and metrics behave alike and are maintained once.

In this file, `add` calls vsnprintf into the current position. When the piece is too long, it advances by `left - 1`. The buffer then stays terminated, but later calls have only one byte to work with. `watchUsageText` and `watchHelpText` each set up a `Text` by hand and write a leading NUL only when `size` is non-zero. The metrics code has its own `Text` with a `fits` flag, and it returns false early on a zero size. I want a single `Text` with `fits`, an `add`, and a `textIn` that starts an empty text in a buffer, all in a shared header that both files include. Then neither file keeps its own struct, and the metrics file no longer needs `<cstdarg>`.

I share the metrics version, not this one, because a caller can then ask whether everything fit. `usageLines` and the other local callers need no change beyond the setup. The cases that need care are a zero size, where nothing may be written at all, and a piece that exactly fills the buffer. The overflow behaviour of the usage and help text probably changes slightly, so it needs a check. Tests should cover these points: usage and help written into an adequate buffer match what they produce today; a short buffer yields terminated text and `fits` false; a zero-size buffer is left untouched; and metrics still reports failure when it does not fit.